Exporting a campaign calendar or brochure file does not work when the program runs against a server database: the export refuses at once and reports that it cannot create the file, and the message it shows describes the server connection rather than what actually went wrong. Representatives on a server setup need to write these exchange files just as file users do. Every table should come from one consistent view of the server even if another program writes meanwhile. A failed attach should report the engine's own reason, and starting an export should not be needlessly slow.

Today the Attachment takes a Use argument. On a data file it attaches the exchange file as kAlias to the data source. Beside a server it treats the two uses differently. For Read it opens the file as a FileSource connection with the key, and the tables are addressed through schema(), which returns "main" in that case. For Write it returns at once without attaching anything. Create then sees isAttached() false and returns CannotCreate, taking its message from data.ErrorMessage(). On a server that message has nothing to do with the file. That early return is why server users cannot export at all.

I want one shape for both sources. Beside a server I open an in-memory connection of the file engine as m_Own and attach the file to it under kAlias, exactly as on a data file. Then file() always holds the file as "expfile". schema() can go, and UserVersion and the schema probe use kAlias directly. I could keep opening the file itself as a FileSource for reading, but a fresh file to be written needs a schema script and batch inserts that address "expfile.<table>". Keeping two naming schemes alive would spread branches through every caller. The attach also derives the file's key, and that hashing runs at half speed while the vector registers' upper halves are dirty, which they usually are during an export. So I call VectorState::ClearUpperHalves() just before it.

Failures have to carry their own text. I add m_Failure and a failure() accessor. It is filled from the data source's commit error, from the connection exception if the in-memory source cannot open, from file().ErrorMessage() when the attach fails, and from the same source when the schema probe fails. In that last case I detach from file() and drop m_Own. The destructor rolls back an open transaction on m_Own as well as on m_Data, then detaches from file() in either case. The old "only when not owned" test goes away because the owned connection now has its attachment too.

Create changes the most. writeRows now receives the Attachment, so it can read from data() and write to file(). sharesConnection() tells whether one statement can copy rows from one to the other. When the connection is not shared, I open a transaction on the server set to repeatable read, read only. That way all tables come from one snapshot, and I commit it at the end since it wrote nothing. The schema script, the rows and the commit all run on the target. When something fails, the message comes from the target if the target holds the error or the connection is shared; otherwise the failing statement was a read of the server, and the message comes from data. The partial-file rename stays as it is.

The callers have to follow. The campaign export must select from data and batch-insert into attached.file() with the kAlias prefix. The brochure export probably needs a per-table copy: one INSERT ... SELECT on a shared connection, and read-then-batch-insert beside a server. Import and Read just drop the Use argument. Import still starts its transaction on data and should get a look, since its reads now go through "expfile".

Tests should pin down several things. An export beside a server produces a readable file with the same rows as on a data file. A wrong key or non-database file reports the engine's message through failure(). A failed write leaves no file and keeps an older file of the same name. After every path, success or failure, "expfile" is detached and no transaction remains open on either connection. Reading a file beside a server still returns the right user version.